When a diagram window that holds a Windows metafile (WMF) is printed, it should come out as vector drawing, sized from its natural 96-dpi dimensions scaled to the printer's resolution. Bitmap diagrams should still print as images. Today metafile diagrams are probably rasterised like bitmaps, which gives blurry, oversized output. A test should pin down both cases so this does not regress.

The printing tests already cover bitmap diagrams made with AddDiagram, including scaling a diagram larger than a page to fit, and they check the layout through PS().CurrentY. What is missing is coverage, and probably support, for a diagram loaded from a metafile. I want the print path to replay the metafile onto the printer painter rather than render it to a raster first, and to size it by converting the picture's height from 96 dpi to PrinterPPI. Always drawing Picture() as an image would be simpler, but it loses the vector quality, so metafile and bitmap diagrams need separate branches. This still needs a look in the diagram form and the printing code. One edge case is the file extension: the fixture is copied as "plant.WMF" in upper case, so loading should not depend on the extension's case.

The test loads that fixture through TDiagramForm::Load, adds it to the MDI area and prints to the PDF. It then checks that CurrentY equals the usual header offset plus the picture height, rounded with std::lround after scaling PrinterPPI/96, plus two line heights. This is why <cmath> is needed. It also checks that the PDF has no "/Subtype /Image" object. As a control, it prints an ordinary 40×30 bitmap diagram and expects an image object, which shows the check can tell the two paths apart.